Session currently lives in the base widgets layer, and PacedOutput sits under midi I/O. Because of that, the transfer, curve and player windows all depend on base for shared run state, and transfer's paced sender is filed under midi. The wanted outcome is a session layer of its own, with transfer owning its paced output. Dialogs should name the new homes so that layering stays clear and base stops carrying window-level state.

Today the SendFileDialog header forward-declares quillon::base::Session. It takes a base::Session& in its constructor, keeps one as m_session, and holds a midi::PacedOutput pulled from "midi/io/PacedOutput.h". The other windows follow the same pattern: CurveEditor, CurveSender and MidiPlayWindow, plus runMidiPlayWindow, all take base::Session. The file intake dialog's FileSelection even uses base::FileCategory. Base also holds NameDialog, which only needs the run-level pieces such as chosenName and the message service. I am moving Session, together with PlayHandOver and FileCategory, into a quillon::session namespace with its own "session/Session.h". Base's name prompts switch to a narrower RunBasics. PacedOutput moves to transfer/io under quillon::transfer, since only sending files uses it. I prefer this to simply re-exporting under the old names, because the old names would hide the dependency I am trying to cut.

In this header the work is mechanical. I reorder the includes, point the forward declaration at the session namespace, fix the constructor and member types, and change m_output to transfer::PacedOutput. The .cpp has to include "session/Session.h" in place of the base one. Every other user of base::Session, base::PlayHandOver or midi::PacedOutput needs the same rename, and a grep should confirm none are left. Behaviour should not change. The existing dialog tests only need their construction updated, and they should still pass, which pins down that pacing, handshake and logging are untouched.